Saving the chart window as SVG today gives a different picture from the PNG: only the chart, the marker lines, the selection box and the labels are drawn, while the frames, buttons and fields are missing. There is also no way to save a PDF. Ctrl+S should write PNG, SVG or PDF, chosen by the file's suffix and offered as types in the save dialog. Every format should show the window exactly as the bitmap does. SVG labels should still fit their boxes when they are opened on a machine that lacks the font they were drawn in.

Right now the vector path is a second drawing of the window, written by hand. `writeSvg` takes a `VectorScene` that the caller builds up: a size in millimetres, a background colour, the `DrawingSurface`, four `LineControl`s, the selection `ShapeControl` and six `MmLabel`s. It then replays each one with its own pen and font conversions, such as `fontInMm`, `hairline` and the ascent offsets. Anything not listed in the scene never reaches the SVG, and every painting detail has to be kept in step with the widgets by hand. PNG goes a different way, through `windowImage`, which renders the real widget tree. So the two formats disagree, and adding PDF the same way would mean a third copy of the drawing.

I want one painting for every format: `window->render()` onto whatever device the format needs. For SVG that is a `QSvgGenerator`; for PDF it is a `QPdfWriter`. Both get a resolution of 96 dpi, so a logical pixel of the window is a pixel of the page and the window's millimetre scale carries onto paper. I could instead grow `VectorScene` to cover buttons and fields and write a PDF painter alongside the SVG one. That would keep the duplication I want to get rid of, so I am not doing it.

Each format becomes an entry with a `FileKind` (the dialog filter and suffix) and an encoder that returns bytes. PNG still renders at twice the device pixel ratio, now fixed inside `windowBitmap` rather than passed in as a scale. An empty byte array means the encoder failed. `SavePicture` writes the bytes through the existing `QSaveFile`, and it cancels on an empty result or on a short write, so the atomic behaviour stays as it is. `formatOfFile` matches the suffix case-insensitively. The save chooser now takes the list of kinds and is expected to complete a suffix, so falling back to the first format is only a guard. The chooser's new signature affects its callers and the test hook; I still need to check the save dialog side. The chart's own painting must also come out right on a non-screen device; it probably needs a look for any cached picture that could outlive a change.

The SVG generator names only the face it actually drew with. A viewer without that face picks its own default, which is often wider than the Gothic faces the labels were measured in. To handle that, I post-process every `font-family="…"` attribute. I strip the single quotes the generator adds and trim the name. Then I list the drawn family, followed by the `gothicFamilyPreference()` faces minus the drawn one, and end with `sans-serif`. Names that are not plain identifiers get quoted per CSS. I rebuild the text span by span so that nothing outside the attributes is touched.

For the PDF, `QPageSize` is stated upright, so I give it the smaller and larger of the window's millimetre dimensions. Orientation then turns the page to landscape when the window is wider than it is tall. `ExactMatch` stops Qt from snapping to a standard paper size, and the margins are zero, so the page is exactly the window. A square window comes out portrait, which is fine.

Tests should check several things. The suffix in any case selects the format, and an unknown one falls back to PNG. The SVG is well formed, its width attribute is in millimetres, it contains the label texts (possibly split into runs by script), and every font-family ends in ", sans-serif". The PDF bytes are a PDF. A failed write leaves no partial file and keeps an existing file as it was. The clipboard bitmap still matches the PNG's rendering.